When a table or query loads into the sheet, each column keeps whatever width it had before. Long memo texts get cut off, and short columns take far more room than they need. After a load, every column should fit its contents, with very long text held to a sensible maximum. Double-clicking a title's right edge should fit that column the same way.

Today SheetBinding::load fills the grid, ends the fill and sets the column types from the recordset, but it never touches the column widths. A column that was widened earlier, or one left at a default width, stays that way no matter what data arrives. The header double-click currently goes to Qt's resizeColumnToContents, which measures through the view and does not know our twips widths or any cap. I want one fitting routine, a ColumnFit helper in the sheet module. The binding calls its fit-all-columns step once, after endFill and setColumnTypes, so it measures the final texts. I prefer this to letting the grid auto-resize on each fill, which would refit for every chunk. The header's default double-click connection needs to be disconnected and pointed at the same per-column fit, followed by afterUserResize so listeners treat it like a manual resize.

The test should pin down three things. First, after load every column's width equals what the fitting routine computes for it, including column 1, which is preset to 5000 beforehand, so fitting must also shrink columns. Second, a 3000-character memo in column 9 is capped at the maximum text width rather than growing without bound. Third, a wide integer like 9007199254740993 yields a wider column than 200, which shows the fit follows text length rather than type alone.